The ranking window sizes each column before the log values arrive. The user-ID and name columns get enough room for about eight wide characters. When a logged ID or name is longer than that, the label grows past the room the column was given, or the text is cut off with no sign that anything is missing. Long IDs and names should instead stay within their column width, end in "…" when cut, and still show the full value somewhere, such as a tooltip. Short values in the same column must look exactly as before, and every row should keep the same column width.

In the frmRanking constructor, a small `cell` lambda builds each row's labels. It creates a plain QLabel, sets its alignment and gives it a minimum width: the advance of a sample string from `widest` (eight W's, eight full-width Ｗ's, a date, numbers) plus 12. It then adds the label to the grid and to its list. setRankRow fills these labels with setText. The sample strings only cover typical values, though. A logged ID or name can be any length, and a plain QLabel either widens its column through its size hint or clips the text silently. That is the problem.

I want an elided label for the ID and name columns. It should keep the full text, show it as a tooltip, and on every resize call setText with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). Its sizeHint and minimumSizeHint should report minimumWidth() as their width, so a long value cannot push the column wider than the sample width. The other columns can stay plain QLabels. Their sample widths already cover dates and numbers of fixed form, and they have no reason to elide.

To share the sizing code, I'll split the lambda in two. A `place` lambda does the alignment, minimum width and grid placement, and returns the label. `cell` and a new `elidedCell` wrap it, one for each list type. The lists in the header become QList<ElidedLabel*>, and setRankRow calls setFullText for those two columns. The `widest` table moves out of the lambda, and its comment should now say that longer values end in "…". Plain-text format and no word wrap matter, so that elidedText measures what is actually drawn.

The test should cover a half-width and a full-width long value. For each, the shown text should end in "…" and be a prefix of the full value. It should fit in contentsRect(), and the tooltip should equal the full value. A short value in the next row should appear unchanged, with its label the same width as the elided one.